When the real-time bus clock's thread is held up and then tells of the missed microframes at once, the bus's time jumps ahead. A URB sent during that catch-up looks late for microframes that are still to be told, and completions pile up without their queued work running. Sending during catch-up should stay on time, and each caught-up microframe's work should run before the next.

In real-time mode Microframe() now returns WallMicroframeLocked(), the steady clock's microframe, rather than what RunRealTime has announced. When a listener or the machine keeps the thread from running, the thread announces announced_+1 onwards in order, while Microframe() already reads far ahead. Anything scheduled against the bus's time during that burst therefore lands after the microframes still to be told. The test only asserts busTime >= microframe, and it expects the jump. I'll make real-time MicroframeLocked return announced_, so the bus's time is always the microframe being told. Stepped mode keeps microframe_.

Isochronous::Tick also needs to know when a microframe is being told late. That way it can let the DPCs queued by that microframe's completions run before the next one, bounded by a settle limit so a stuck DPC can't stop the bus. I'll compute "behind" under the lock (wall > next) and set a thread_local pointer around Announce, like the announcing one, exposed as CatchingUp(). Being per-thread, it reads false from other threads and after the loop. The test should pin down that busTime equals the microframe told, that 811 and the 150 after it are flagged as catching up, that not every microframe is flagged, and that the flag is false afterwards.